Input blocking rests on one shared on/off value, so any scene that lets the hero go can undo a block set by another scene. Walking away from a signpost or closing a message can free the hero during a portal warp or gate opening. Each block should last until its own owner lifts it.

Today talisman_portal_use sets hero_state.input_blocked to 1 once the portal flag is open and the hero is within PORTAL_NEAR of the mountain symbol. The gate, signpost, chest messages and scroll dialogs all write the same field, so whichever clears it last wins. Adding more guards around that one boolean would not scale. So I move every scene to the hero_hold helpers, where each opener names its reason with hold_open. Here that reason is HOLD_PORTAL. The portal hold is never released in this function, so I still need to find where the warp used to clear input_blocked and turn that into hold_close with HOLD_PORTAL. Otherwise the hero stays frozen.

The prompt's DIK_1 read in talisman_prompt moves to hold_key_take. That keeps its key handling in line with the other scene prompts, which are switching over as well. I still need to check what that variant does differently from key_take while a hold is active. A test should open two holds with different reasons, close one, and confirm input stays blocked until the second closes. It should also confirm that closing a reason that is not open, as the signpost now does every frame while out of reach, changes nothing.